Several source files have drifted from the project's formatting rules. Some include lists are out of alphabetical order, for example the recovery headers. Some short calls and signatures are wrapped even though they fit on one line, and some long lines overrun the column limit. Every file should match what the configured formatter produces, so that later edits yield clean, meaningful diffs and a format check can be enforced without noise.

In this file the recovery includes come out of order: destination_probe, then sync_folder_detection, then live_file_source_opener, and all three sit ahead of platform/posix_operations.hpp. A sorted list puts platform before recovery and orders the three recovery headers alphabetically. Two expressions are wrapped although they fit within the column limit the formatter seems to use. One is the RecoveryWriter::probe(...).has_value() call inside makeRecoveryDestinationPreparer. The other is the decode lambda parameter list passed to Thumbnailer::make. Joining each onto one line is what the formatter would emit. The other files show the same drift in both directions, with some lines packed too tight and some spilling past the limit, so the job is to run the formatter across the tree rather than edit lines by hand.

Nothing here should change behaviour. Reordering includes is safe only if no header depends on an earlier one having been included first. If live_file_source_opener.hpp quietly leans on sync_folder_detection.hpp, the new order would expose that as a compile error, so I need a full build to confirm. I am leaving function bodies, lambda captures and argument order untouched. The useful check is a formatter dry-run that reports no differences across the tree, plus the existing build and test suite staying green. No new unit test makes sense for a change that only reflows whitespace.